When the current is steady, the scope redraws the pulse layer every time a whole pulse is pushed. It moves every drawn pulse left, draws the newest one and marks the pulse rows for composing, even though the picture ends up exactly the same as before. That is wasted drawing and composing on every period for the most common case. The scope should notice when a new full pulse leaves the visible layer unchanged and skip the work. It must still redraw whenever any visible pulse or the newest pulse's top would actually differ.

Today DrawPhase works out Q from Progress(Phase) and takes Pushes from PushesSinceDrawn. It computes Shift as Q + Pushes * PulsePeriod - LastProgress. If CanMoveOn allows it, the drawn pulses are shifted by Shift; otherwise the layer is blanked and redrawn. In both cases the newest pulse is drawn with PulseColor, the bookkeeping is reset (LastPhase, LastProgress, PushesSinceDrawn, RunInOrder), a stale rect over the pulse rows is marked, and PulsesBlank is cleared. Nothing asks whether the result would match what is already on the layer.

With a steady current, moving from phase 5 to phase 5 after whole pushes shifts by a whole number of periods. Each pulse slot then gets a pulse of the same amplitude as the one it replaces. The layer comes out identical, so the move, the draw and the stale rect are pure cost.

To detect this I need to remember what the layer showed when it was last drawn: a copy of the history, its count, and PulseTop. I can then compare, slot by slot, the amplitude the old history put in each visible slot with what the current history puts there. A slot counts back from the newest pulse, and an entry before the start of the history reads as -1, meaning no pulse. That way a short history only matches a short history. The visible span is RightEdge() - Progress(5) - ScopeMarginLeft, and I check slots 1 through Span / PulsePeriod + 1 so that a partly visible pulse at the left edge is included. The newest pulse's own position is covered by requiring PulseTop == DrawnTop.

I only compare what is in view, rather than the whole history or the pixels. Pixels would cost as much as drawing, and history beyond the left edge does not matter. Several conditions must all hold: Phase and LastPhase both 5, Pushes > 0, and CanMoveOn true, so the skip only applies where a move would have been legal anyway. When it applies I still update the bookkeeping, because later shifts are measured from LastProgress and PushesSinceDrawn. I leave PulsesBlank and the stale rect alone. The snapshot must be taken on every real draw too, so I fold the four bookkeeping assignments and the snapshot into one helper used by both paths.

A test should check several cases. Repeated equal pushes at phase 5 mark nothing stale and leave the layer pixel-equal to a full redraw. A changed amplitude in any visible slot, including the partly visible leftmost one, forces a redraw. A change only to the left of the view does not force one. A change of PulseTop forces a redraw. A history that is still filling up, where the -1 slots differ between old and new, is redrawn.